Writing headers to JSON today takes a list of name and value pairs in whatever order they were given, so the output depends on insertion order. The same list can also repeat a name, and then only one of the values reaches the JSON object, with nothing to show which. Outgoing header fields should instead be named texts, one value per name, and always written as a JSON object in name order, so output is predictable. Reading headers should keep preserving the given order, and the protocol listing should still describe these fields as "HeaderMap".

Right now one type, HeaderMap, a vector of string pairs, serves both directions. from_json_value fills it in the order given, and to_json_value walks the vector and assigns j[name] = value into a fresh object. So the written object follows the caller's insertion order, and a repeated name is quietly collapsed, with the last assignment winning. That order-preserving list is what reading wants, but for writing it gives unstable output and allows a shape that JSON cannot express.

I'll leave HeaderMap and its reader alone and add TextMap, a std::map from string to string, as the type for written fields. to_json_value then takes a TextMap instead of a HeaderMap. The loop stays the same, but the map now fixes the order by name and allows one value per name, so neither problem can arise. I'd rather add this new type than sort and dedupe the vector inside the writer, because the type then states the contract. json_type_name has to map TextMap to "HeaderMap" so the protocol listing and TypeScript names stay as they are. That also means HeaderMap no longer has its own branch there.

Other code needs a look. Any record field or caller that writes a HeaderMap probably has to become a TextMap, and anything that still asks for json_type_name of HeaderMap would now get something other than "HeaderMap". Tests should pin down three things. Written keys come out in name order whatever the insertion order. A TextMap field is listed as "HeaderMap". Reading still keeps the order the pairs were given in.